The glTF reader keeps its own private helper for offering large freshly written buffers to the system as 2 MiB huge pages, along with its own page-size constant. The FBX reader is growing and needs the same hint for its large arrays. The helper should live in one shared place that both mesh readers use, so the two readers behave alike and cannot drift apart.

Right now the glTF reader defines HUGE_PAGE_BYTES and offer_huge_pages file-locally, next to elements(). The helper rounds begin up to a 2 MiB boundary and begin + bytes down to one, and calls madvise with MADV_HUGEPAGE only when that leaves a non-empty range. That is the only reason this file includes sys/mman.h. I want the FBX side to get the same cheap first touch on tens of megabytes. Copying the function into a second file would let the two versions diverge, so I'll move it instead. The declaration and the constant go into mesh_read.hpp, along with the comment explaining why huge pages pay off here. The body goes into mesh_read.cpp, which now includes sys/mman.h and cstdint.

In this file I drop the local definition and the mman include. The growth helper below it, which offers new room as huge pages, keeps calling offer_huge_pages and should probably now pick it up through mesh_read.hpp. I still need to confirm that the header really is included here. The behaviour must stay identical: it is only a hint, and ranges shorter than one whole huge page do nothing. A test can pin that, and otherwise the existing glTF import tests should pass unchanged.